The calculation sheet can only go straight to a printer today. There is no way to save it as a PDF and no print preview. When no printing system answers, the user gets a warning and nothing more. The program should export the sheet as a PDF and offer a print preview from the File menu. What the user saves or previews must be the sheet the printer produces: the same lines on the same pages, including sheets that run to several pages. Otherwise the PDF someone files or sends, or the preview they check, would not match the paper copy.

Today `window::printSheet` hands one job to the printer and returns a `PrintResult`. The `print` helper in this test checks `printed()` on that result and then waits for the PDF the test queue writes. Other parts of the work need more back from a print than a yes or no: the printer name and the job id, so a job can be followed later. So `printSheet` will return a `PrintedSheet` that wraps the result. The helper here only needs to read `.result` from it, and its behaviour stays the same.

The new features are PDF export and a print preview, and the risk I care about is drift from the printed sheet. It is easy to build an export path that lays out the page slightly differently from the printer path. I will not assert fixed coordinates for the export. Instead, the test prints a survey, exports the same survey through the export function fed by `printout::dayang(survey)`, and compares `pdfPages` of both files. Comparing against the printer's own output ties the two together. A later change that makes the two layouts put different lines on a page then breaks this test instead of slipping through.

The surveys in the loop cover three cases:
- `twoSectionSurvey()` is the station case.
- `numberedSurvey(2, 3)` covers numbered sections.
- `numberedSurvey(40, 7)` runs to several pages, where page breaks can disagree.

`clearPdfFolder()` runs on each pass so that `waitForPdf` picks up that pass's printout and not an older one. The export goes to one file in the temp directory, overwritten each pass and removed at the end. The test asserts that the export function returns an empty string, meaning no error message. After the loop, the test checks that the first line reads "( 方量计算 )" and that there are at least three pages. This guards against the comparison passing trivially on a one-page or empty document.

The preview needs its own check, because `QPrintPreviewWidget` paginates through its own paint request. It could easily show a different page count than the printer produces. The test builds a `MainWindow` and loads the 40-by-7 survey through `form().showSurvey`, asserting that it returns `Finished`. It then triggers the File-menu action whose text starts with "打印预览". A `DialogDriver` with an empty script records the dialog, reads `pageCount()` from the preview widget inside it, and closes it. The driver log should hold exactly one entry. The test then prints the same survey and expects the preview's page count to equal the PDF's page count, with at least three pages.

Outside this file, I still need to:
- add the export function itself;
- add the export, preview and print actions to the menu;
- apply the print dialog's page range to what is printed;
- show status-bar messages;
- offer the PDF export from the no-printer warning box.

Each of those is covered by its own tests.